The computer player's questions about enemy land units are slow outside the air rebase. Each call asking for the nearest enemy land unit to a hex, or for how many enemy land units lie within a radius, rebuilds the enemy's positions from the list. Only the rebase keeps its own answers, and it throws them away when it ends. I want these answers kept and reused for as long as the enemy's positions cannot have changed, with exactly the same results as now. Separately, the air base safety distance is worked out in two places, and both should come from one definition.

Today `MinDistanceToEnemyLandUnits` and `CountEnemyLandUnitsWithin`, the two overrides of the `cEnemyLandUnitQueries` interface on `cCountryAI`, each build a `cEnemyLandPoints` from `enemyLand` on every call. `RebaseAirUnits` avoids that cost by making a local `cEnemyLandUnitQueryCache` over `enemyLand`. That cache lives only for the one rebase, though, and anything that asks through the interface still pays the rebuild on every call. Both the points and the cache give the same answers while no enemy land unit moves, so reusing answers is only a matter of choosing where they become stale.

I will make the cache a member: a mutable `std::optional<cEnemyLandUnitQueryCache>`, filled on the first query by a const accessor and read by both overrides and by the rebase. A member, rather than passing the rebase's local cache around, lets the interface callers benefit without any change to their signatures. The optional keeps construction lazy, so a phase that never asks builds nothing. The mutable is needed because the overrides are const.

The answers must not outlive the positions they came from. The rebase resets the cache before it starts, so answers from an earlier phase never leak into it. Inside the rebase only air units move, so the answers stay valid throughout. The other invalidation point is wherever `enemyLand` is rebuilt: the cache has to be reset there too, and I still need to find and check that spot. The header comment should say that the answers reflect the enemy land units as they stood at the last list build or the last rebase start.

The safety distance, `LandActionPoints(2, 4)`, moves into `sScenarioConstants` as `AirBaseSafetyDistance()`. The local helper here and the scenario check `AirRangesBelowSafety` will both call it, so they cannot drift apart.

Tests should pin down four things. The cached answers must equal fresh `cEnemyLandPoints` answers for several hexes and radii, including the case with no enemies, where the distance is INT_MAX. After `enemyLand` changes and the lists are rebuilt, the answers must follow the new positions. A rebase begun after such a change must see the new positions. Both consumers must keep using the same safety distance value.